Three small problems in the data-file code. Shares rounded to three decimals can come out different from formatting with "0.000" and reading the text back when the value is large (tens of millions) and sits near a half, so the data program disagrees with the spreadsheet text. The mesh layout writer accepts zero columns or rows and writes a file the reader then refuses. Finally, the "set count to the file's rows, read, restore on failure" logic is duplicated in two loaders. I want rounding to match the text exactly, no unreadable layouts written, and one shared path for counted loads.

RoundShare takes a fast path while |x * 1000| is below 1e12. It rounds the scaled value and accepts the result unless the value lies within 1e-6 of a half, and otherwise formats with "0.000" and parses the text back. The tolerance only holds while x * 1000 stays close to the 15-digit decimal that "0.000" rounds. At values like 16842830.9495 the spacing of doubles near x, times 1000, is already larger than 1e-6. So the product can sit clearly off a half while the decimal text is exactly a half, and the fast path then returns the wrong n. I'm lowering the bound to 1e8, where the comment's claim holds, so larger values always take the text route. I'm also moving the format-and-parse into a common helper, since the same rounding probably belongs outside this file too. Keeping 1e12 with a wider tolerance would still guess, and the text is the definition.

WriteMeshLayout rejects negative column and row counts but lets 0 through, while the reader needs at least 1. Making the writer's limits match the reader's (below 1 fails, same message, product still capped at kInt32Max) means anything written can be read back. The width check already requires at least 1.

LoadTableFile and the store's LoadDataFile each save the count, set it from DataRowCount, read, and restore on exception. I'll put that in one template, ReadWithRowCount, next to DataRowCount, and have both use it. The store can then send codes 1 to 8 through LoadTableFile, dropping its own cases for building, block and tree counts. That rerouting still needs a check that LoadTableFile sets the same counts.

Tests should pin the large halves: the literal values above, plus random large integers with a half at the fourth decimal, all compared against the format-and-read-back value. Each bad layout, with zero columns, zero rows, zero width or negative columns, must throw DataFileError and leave the existing layout file byte-for-byte unchanged with no temporary left behind.